Writing a new ID and channels from the motor settings window goes out as a single frame. Every motor on the line that hears it takes the new ID and channels. If two motors share the line, both end up with the same address, and the user does not notice. The write should only go ahead when exactly one motor is on the line, and the user should be told why when it does not. Confirming the write should also mean more than getting an answer at the new address. Collisions from several motors answering at once should be recognised as such, not reported as noise or bad checksums.

Today writeSetting for the ID item stages a frame addressed to the current target. The transmit tick resolves that target at the moment of sending, and the read-back then checks the result. An ID write cannot be addressed to one motor, though: every motor that receives it adopts the ID and channels it carries. There is no check of how many motors are listening. The confirmation only shows that something answers at the new address, not that the old one went quiet. On the receive side, discard only knows Noise, BadCheck, CutOff and Flood. Overlapping answers from two motors get labelled as one of those.

I want an explicit writeId with two ways of writing, an IdWrite enum. AskLineFirst sends a group read first and waits AnswerWaitTicks. It writes only if exactly one motor answered cleanly. Otherwise it emits idWriteRefused with NoneAnswered, SeveralAnswered or Garbled, so the window can show a matching message. Forced keeps today's behaviour for a motor that cannot be read, and writeSetting for the ID goes through it. The write itself and the follow-up reads must go to fixed addresses (the new one, then the old one), not to whatever target() is when the tick fires. So Outgoing gets an optional `to`, stage takes it, and send uses it in place of the live target. I prefer this to temporarily rewriting the link's target, which would leak into anything else reading target() and into the stored state. Answers that arrive during the ask or the check are counted by the job rather than stored, because the group question reaches every motor.

To decide whether an answer is still awaited I need a tick count since the last send. send resets m_ticksSinceSent and statusTimeout increments it. Discard gets a Collision value for answer-like bytes while awaited that only several senders give: longer than one answer, a second lead byte within an answer's length, or an answer-sized block of non-answer after a group read. Any garble during the ask marks it garbled. During the old-address silence window it counts as the old address being heard.

Edge cases: when the new ID equals the old one there is no other address that must go silent, so the write is confirmed as soon as the new address answers. A half-arrived answer at the end of the wait should count as garbled. Tests should pin down each refusal reason with nothing sent, the write going to the new address regardless of later target changes, failure when the old address still answers, and collision classification, which only applies while an answer is awaited.